When a run is applied on disk, each step's progress report hands the caller a full copy of the step. The journal then matches that report to its entry with a separately kept count. Progress should report just the step's position and its outcome, so the journal marks exactly the step that succeeded.

Right now `applyPlan` copies each `RenameStep` out of `plan.steps` and passes that copy to `onStep`. In `runCommand` the callback only looks at `step.error`, and it keeps its own `number` counter, bumped on every call, to choose which journal entry `journal.markDone` marks. The index and the counter agree only because `onStep` runs once per step in order. The step copy is probably wasted work that exists only to feed the callback.

I'll change the callback to take `(qsizetype, int)`: the loop index and the final error. `applyPlan` can then read the step through `plan.steps.view(i)`. It still copies the full step, but only when it needs `from()`/`to()` to forget a renamed folder. The caller drops its counter and uses the index it is given. Steps the preview already skipped still reach `onStep` with their preview error, so they are not marked. The header declaration and its comment need the new signature too. Any other caller of `applyPlan` that passes a step-taking callback still needs a look. A test should check that `onStep` fires once per step with the right index and error. It should also check that only the steps that renamed get marked in the journal, even when earlier steps were skipped or failed.